The hardware cleanup still accepts registry values that can erase far more than one device. A DEL_HKR value only has to be two levels deep, so "Enum\USB" would remove every USB device and "Control\Class" every device class; on 9x, "System\CurrentControlSet" would take nearly everything. A connection identifier such as "Descriptions" names some other key under the network class key and gets deleted. Each value should only be acted on when it has the exact form the system writes for its kind. Values of any other form should be skipped, and the devices listed around them should still be cleaned.

Today IsHardwareKeyValue accepts any DEL_HKR value with two or more levels. IsDriverKeyValue accepts a class followed by an instance. The connection identifier read from NetCfgInstanceId is used as a key name below the network class key without any check. The program-level tests on XP and 98 cover the one-level cases ("Control", "Services\", "\Enum", "System", "SOFTWARE\", "Enum") and Driver values with no instance. Two-level values are never tried, and neither is a malformed connection identifier.

The cause is that the checks count levels instead of matching the form the system writes. "Enum\USB", "Control\Class", "Services\Tcpip", "SOFTWARE\Microsoft" and "System\CurrentControlSet" all pass the depth test, yet each names a whole branch. A minimum of three levels would not fix it either, because "Control\Class\Net" has three. A list of banned branches would always miss one. So I want positive shapes. A hardware value is "Enum\<enumerator>\<device>" or deeper, with the first component "Enum" in any letter case and no empty component; that is the same form on NT and on 9x. A Driver value is exactly a class and a four-digit instance, with no empty component. A NetCfgInstanceId is a braced GUID, and only then does it name one connection. The header comments should state these forms with examples. The fuzz harness should state them again in its own code, so the program's checks are not judging themselves.

One consequence is that other unit tests which invent connection identifiers like "{CONN-9X}" or "{CONN-F}" no longer pass the GUID check. They need real GUID-shaped values so they still test what they were written for.

For the XP program test, I'll write the DEL_HKR values in a loop over one array. The array keeps the old one-level values and adds "Enum\USB", "Control\Class" and "Services\Tcpip", followed by a real device listed after them. That device has two instances: 102 is ordinary, and 103 has NetCfgInstanceId set to "Descriptions". The test asserts that Tcpip exists beforehand, so its survival actually means something. Afterwards, only keys under the class keys and connections of 101 and 102, and the class key of 103, may have left Control. Both class keys 102 and 103 must be gone. The Descriptions key must remain, still holding 103's description value. The connection key under Guid(103) must also stay, since nothing validly named it. In addition, every key under CurrentControlSet\Enum that is not below kHw, kHwAfterGap or kHwBare must still exist, which catches "Enum\USB" taking other devices with it.

The 98 test gets the same loop treatment, plus "SOFTWARE\Microsoft", "System\CurrentControlSet" and "Enum\USB". I'll also place an unrelated USB device at Enum\USB\VID_FFFF&PID_0001\0001 with a proper Driver value. It must survive, and the test removes it at the end, as it already does with Enum\Root\Keep. Renaming both tests to "ValuesOfOtherShapesDeleteNothing" fits what they now cover.

Edge cases I want covered: leading or trailing backslashes, which give empty components and must fail; "enum" in other letter cases, which must pass; Driver instances that are not four digits; and GUIDs with the wrong length or misplaced hyphens. The value names are built as "DEL_HKR_000" plus a single digit. With at most ten values that stays in step with the existing four-digit naming, and an eleventh value would break it, so the arrays at nine and eight are within it.